When the recipient form refuses a save, the caller only gets the message text. It cannot tell which input box the complaint is about, so it cannot point the user at the box to fix. The recipient check should report that box along with the message, as the payer checks are also meant to.

Today recipientRefusal returns an optional string. It is the first failing check, in a fixed order: blank name, then blank place, then an EMBG already taken by another recipient. The string carries no link to a box. I want the result to be the shared shell::Refusal, which holds both a message and a box. The payer and code-row checks are moving to the same type, so every form can handle refusals the same way. Because the recipient has only three checks, I write the box names out in full: txtPrimaciIme, txtPrimaciSediste and txtPrimaciDanocenBroj. I skip a prefix-building helper like the one in payerRefusal.

The order and the conditions stay as they are. Blank means isBlank. An empty or blank EMBG still is not checked. The header comment and declaration change to the new type, and the header pulls in shell/refusal.h. Callers that used the string probably need to read ->message now and move focus to ->box, which still needs a look. The table test should pin each refused case to both its message and its box, and the passing cases should stay unrefused.